The text values the table fuzzer builds never contain two strings that differ only in letter case, so case handling in keys, lookups and Alpha fields gets no exercise. Texts like "a" and "A" should both be able to turn up, so the model and the table have to agree on how case is treated. Separately, the fuzz harness sources do not follow one consistent layout: case labels share lines with their returns, long expressions run past the column limit, and an include is out of order. They should match the project's formatter output, so that later changes diff cleanly.

The value generator builds strings from a fixed table of sixteen pieces, kPieces. It holds letters, digits, a space, accented letters, €, Ω, an apostrophe, a hyphen, a tab, and a final "q". Its lowercase and uppercase letters, such as "a" and "Z" or "ä" and "Ö", are all different letters. So no generated text ever differs from another only in case. That matters because keyed tables order and look up Alpha keys, and case may or may not count there depending on the sort order. The "q" adds little, since "x" already stands for a plain lowercase ASCII letter.

My fix is to replace "q" with "A". That gives the table an exact case twin of "a", and I'll note this in the comment above the array. I would rather swap an entry than add one. Keeping the count at sixteen probably keeps the piece selection in text() unchanged, so the byte-to-piece mapping stays the same and existing corpus inputs still decode to strings of the same shape, with the old "q" positions becoming "A". "A" is in every code page the harness uses, so the comment about Ω and € stays correct and stored() needs no new conversion cases for it. I'm leaving the tame word list kSafe in tameValue alone. It still has twelve entries picked with % 12, and tame values are meant to pass through, so they don't need the new pair.

The edge case to watch is in keyed runs. Keys made from text could now collide under case-insensitive comparison while staying distinct to the model, or the other way round. The final pass calls findByKey for every model record and then expectRecord on the hit. If the table folds case and the model does not, that pass or the row-order comparison in expectEqual will fail. That failure is the point of the change, not a flaw in the harness. If it fires, the model's key comparison probably needs a look rather than the generator.

The rest of the work is layout only, applied across the fuzz sources with no change in behaviour. Every case label gets its return on its own line. The field-position enum is spread one name per line. Long calls such as the fail messages in expectRecord and expectEqual, the make_unique for the Model, and the makeValue assignments are rewrapped to the column limit. Short conditions that now fit join their if. In the sibling files the same rules reflow the extensionFor switch, the packFamily bit mask, the stable_sort lambda and the aligned field and row initialisers. One include list gets sorted so climits comes before cstddef. None of this touches an expression's meaning, and I'll check that by eye where wrapping splits a long argument list.

I'm keeping the reformat and the one-word content change together because the formatter would otherwise rewrite the kPieces line anyway. Separating them would only cause a conflict. The reformatted array spacing, with extra padding after "ä", is simply what the formatter produces.

For testing, the harness itself is the test. Replaying the existing corpus should pass unchanged except where the new "A" reaches a key. A short seed that inserts keyed rows "a" and "A" and then looks both up pins down the case behaviour, and running the formatter in check mode over the fuzz directory should then report nothing.